Downloading a job's outputs with a destination (save_to, or relpath when save_to is unset) nested very deeply fails badly. Creating the parent folders recurses once per missing level, so a deep enough path exhausts the interpreter's recursion limit partway through the run. By then other artifacts may already have been fetched or folders made. download_outputs should refuse such a destination before anything is downloaded or created. It should raise a ValueError naming the path and its depth. The limit is 255 folders, matching the limit on unpacking output zips, and the documented list of errors should say so.

Today destination_text returns save_to when it is set, otherwise relpath, passed through encodable, and otherwise an empty string. Nothing looks at how many folders the path goes through. The parents are probably made later with Path.mkdir or os.makedirs, and those recurse once per missing parent. A path hundreds of folders deep then hits a RecursionError in the middle of a pool of workers. That is an unclear failure, and it leaves partial results behind.

I want the check where the destination text is first built, since the rest of the run reads its destination from that function. The extract side gets the same limit in check_entries, so I count folders with a shared function. I declare folders_of(std::string_view) and kMaxOutputFolders = 255 in the shared header and define folders_of in this file, outside the anonymous namespace so the extractor can link to it. shallow_enough wraps the text from destination_text. It returns the text unchanged when the depth is within the limit. Otherwise it raises ValueError with a message that gives the repr of the path, the count and the limit, and says nothing was downloaded. I set the error with PyErr_SetObject and throw nb::python_error, as nearby code does. This needs to run before the pool starts. destination_text is probably reached from refuse_shared_files or the planning before it, but I still need to confirm that.

For counting, I take both "/" and "\\" as separators, because Windows-style relpaths may appear. I skip empty names and ".", so "a//b" and "./a/b" count the same as "a/b". I don't treat ".." specially: it counts as a folder, which can only overcount, and rejecting ".." is left to the existing checks. The last name is the file itself, so I subtract one unless the path ends in a separator, in which case every name is a folder. The last_named flag covers this: a trailing "." or an empty last component counts as ending in a separator. The function keeps the result from going below zero.

While I'm in py_download_outputs, the TaskPool gets its stop flag through stop_of(run) instead of &run->stopped. This probably follows the pool's interface in another file, and I need to check that the helper exists with that meaning. The docstring gains the new ValueError, the 255 limit, and the promise that nothing is downloaded or created first.

Tests should check folders_of on "a/b/c" (2), "a/b/c/" (3), "a\\b\\f" (2), "./a//b" (1), "" (0) and a bare file name (0). A destination exactly 255 folders deep should succeed. One at 256 should raise ValueError before any HTTP call is made and before any folder exists under output_dir, even when other artifacts are fine. The same rule should hold whether the path comes from save_to or from relpath.